Several game-play tests each carry their own copy of the arithmetic that turns a number of steps into how long an arrow key is held. The copies differ only in how long they wait after release. This timing should live in one place, so that a fix to walking speed reaches every test.

In this file, `hold(dir, steps)` builds a hold/wait/release script for `key_of[dir]`. It holds the key for (steps*2-1)*17*1000/120 ms, so the key comes up half-way through the last 16-frame step. It then waits 200ms so the next walk starts from standing. The same formula is pasted into other tests with waits of 300ms or 400ms, and one trail test has it as a lambda. I am moving the formula into a shared helper, `hold_steps`, in a `play.h` header that every test includes. The helper takes the key name, the step count and an optional settle wait, which probably defaults to 300ms, since the callers that wanted 300 pass nothing.

Here `hold` stays a one-line wrapper, so the callers in `walk_script` and elsewhere keep their direction index. It passes 200 explicitly so the behaviour does not change. For the same step count and wait, the generated script text should come out the same as before. The existing walking tests that check Mike's final cell are what catch any drift. A step count of 1 still gives one half-step of hold time.